This program's way of putting a whole file in place (write a ".new" file beside it, flush it, give it an administrators-only access list, then move it over) is its own copy of logic that the setup side also needs. When it fails, the caller gets only false, and the reason may be lost to later calls. Registry changes are also never forced to disc, so a power cut can lose them even after the files that depend on them were made durable. I want one shared durable-replace behaviour that reports the real error, and a way to flush the registry.

Today ReplaceWholeFile does everything inline. It creates path plus ".new", writes the bytes in one WriteFile (refusing sizes above MAXDWORD), and calls FlushFileBuffers. It closes the handle and, on success, runs Win32ProtectForAdministrators on the fresh file, logging a failure without stopping. Then it moves the file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns a bool. Whatever GetLastError holds afterwards may come from CloseHandle rather than the failing write. The setup platform needs the same sequence for its log, with its own way of protecting the file. So I am moving the sequence into a shared ReplaceFileDurably in Setup/Common/durableFile.hpp. It takes a callback that runs on the fresh file before the move, and it returns the error code.

Here the callback keeps the existing step: protect for administrators and log with GetLastError on failure. I keep the bool interface for callers of this class and call SetLastError with the returned code when it is nonzero. That way a caller reading GetLastError sees the real cause. I still need to check that the helper keeps the flush-before-move ordering and the size limit the old code enforced. I also need to decide what it does with a leftover ".new" file.

For the registry, the new FlushRegistry override calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. HKEY_CLASSES_ROOT is a view of both, so it needs no flush of its own. I ignore the return values because this is a best-effort barrier. The interface in osServices.hpp needs the matching virtual, and callers should invoke it before writing durable entries that depend on registry changes. Tests should pin down that a failed replace returns false with the helper's error visible through GetLastError. They should also check that the protect callback runs on the ".new" path before it is moved into place.